When a field refuses a text value because of its characters, the refusal message gives no explanation if the field's rule names no character set. It only repeats the field's length limit, so the user cannot tell why the value was rejected. The message should state what characters the field accepts.

SendsText builds the refusal message from two parts. The first is "holds", which joins each TextChange's characters, or falls back to the character count when there are no changes. The second is "takes", which is rule.Takes() plus " of " and CharactersSaid(rule) when that is non-empty. When CharactersSaid returns nothing but changes is non-empty, the text was refused for its characters. In that case the message names the offending characters and then states only the length the field takes, which reads as though length were the problem.

I'll add an else branch for exactly that case. It appends a generic description: the line's code page, no control characters. When there are no changes, the refusal is about length, so plain Takes() still fits and stays as it is. A test should cover a rule with no stated character set and a value containing a control character, and assert the new wording. It should also check that a length-only refusal keeps its current message.